The split-archive tests compare a set's bytes as a whole, but the source files on the in-memory disk get whatever date the file system assigns when they are written. That is probably the current time, so the expected and actual split sets can differ from run to run, or across midnight, for reasons unrelated to the code under test. The source files should carry a fixed date, making the bytes of a split set reproducible.

Right now the Disk constructor writes the new files, the split-only new files and extra.txt with PutFile. OldSplitSet builds the old split set by writing SplitOldFiles the same way, then zipping them with a TZipWriter in smSplitting mode. Nothing sets a date on any of these files, so each zip entry's timestamp comes from whatever MemFileSystem gives a fresh file. That is probably the clock. The old split set is also cached in a static map, so it can be built at one moment and compared against output from another. A whole-bytes comparison then depends on timing.

I'll pin every source file to one constant, 1 January 2025 as a DOS date/time. I do this through a small helper that calls PutFile and then MemFileSystem::SetFileDate, and I use it wherever sources are written. The old volumes themselves are written byte for byte, so they stay on plain PutFile because their stamp isn't what ends up inside an archive. I prefer this over comparing archives while skipping the header timestamps, because that would weaken the check. It is also simpler than faking the clock. I still need to confirm that SetFileDate exists on MemFileSystem and that the writer reads the file date rather than the current time. A useful test builds the same split set twice, possibly at different times, and expects identical bytes.